The C++ sources and tests use a layout that differs from the style the project now wants. Function and constructor bodies open their brace on a separate line, long calls wrap at a fairly narrow width, and trailing comments, including the closing `// namespace` and `// extern "C"` markers, have one space before `//`. Please reformat these files consistently: opening braces on the same line as the signature, a wider line limit so short calls and test registrations stop wrapping, and two spaces before trailing comments. Behaviour, test names and test expectations must not change.

The histogram smoothing test file and its neighbours share a brace-on-its-own-line style for functions. That covers the `weight` helper, `input_for`, `cosine_cases`, every `TEST` and `TEST_P` body, and the constructor body of `Field` after its member initialiser list. Lines wrap at a modest width, so `INSTANTIATE_TEST_SUITE_P` for the cosine cases puts its name lambda on continuation lines aligned under the opening parenthesis. Trailing comments sit one space after the code, as in the `folds` and `rewritten` members of `Smoother` and the closing `} // namespace`.

Nothing is functionally wrong here. The need is purely a style convention. The house style is attached braces, a longer line limit, and two spaces before `//`, and these files don't follow it. If I fix only this one file, the smoother implementation, the orientation-gradient tests and the histogram statistics tests all drift apart. So I'm applying the same layout everywhere they share it: `low_pass_weight`, `filter`, `magnitude_as_count`, the exported `HistogramSmooth` and `HistogramSmooth128`, and the `} // extern "C"` closer.

One alternative is to hand-edit only the braces and leave wrapping alone. That would leave the code half in the old width. The tidier route is to let the formatter, with the wanted settings, rewrite whole files in one pass. Re-running it later should then give a clean, stable result. Whether that configuration lives in the repository already, or still needs updating so future runs agree, needs a look before I rely on it. A one-off manual pass would just be undone by the next formatter run.

A few spots need care because reflowing changes their shape. In the cosine `INSTANTIATE_TEST_SUITE_P`, the lambda body now fits on one line after the arguments, with the closing `});` on its own line. The angle test registration keeps its `::testing::Values` list wrapped, but aligned under the macro's opening parenthesis. The `failing_malloc::sweep` call moves its two lambdas into alignment after the opening parenthesis. The `HistogramSmoothPeak` instantiation already fits and keeps its two-line form. Trailing comments need two spaces, including the sanitizer note in the create test. Inside `Smoother`, the `folds` and `rewritten` comments also shift so they line up with each other. The comment text itself, such as the note explaining that bins 0 to `rewritten - 1` receive smoothed values, stays word for word.

I must not touch tokens. The constants `5.0`, `7.0`, `108` and `128`, the hex fill `0xC0FFEEu`, the wrap test values, and the parameter-name generators that build strings like `_k` plus the frequency must stay identical. Generated gtest names feed test filters, so a stray edit there would quietly rename cases. The extern "C" block and the `FPDEVICE_API` exports keep their signatures, so callers are unaffected.

No new test is needed, because semantics don't move. What pins this down is the existing suites: the cosine and peak tests, the zero, top-bin, 32-bit wrap, untouched-upper-half and null-input checks, plus the angle and histogram statistics tests. They should all pass with the same names as before. Beyond that, running the formatter in check mode over the touched files should report no differences. That confirms the layout is reproducible rather than hand-tuned.